The first frame of a custom transition is slow today. It builds the transition's filter and preloads the effect slide at the moment the transition starts, so playback hitches. That work should happen ahead of time, when the entering slide is preloaded, so the first frame costs about the same as the ones after it.

Right now DrawTransition gets its TKivFilter holder and, when no drawFilter exists yet, makes it on the first frame. For a custom effect (kEffectCustom) that means creating the filter with CreateTransitionFilter and having the effect slide do its PreloadBegin, all inside a frame. I'll add a drawer method that the engine calls wherever it already preloads a slide: SetActive, reinit in MainLoop, HandleSlideList, and SlideBuilt. The method builds the filter early and calls Prepare on a TSlideEffFilter. Prepare goes on TRealSlideFilter and guards against preloading twice on the same drawer.

Doing it lazily on the first frame is the current problem, so it has to happen at preload time. The guards: skip when there is no effect, when the effect isn't custom, when a filter already exists, or when the drawer isn't ready. The rectangle passed is empty. I expect the drawer's rectangle is applied at the first frame, but DrawTransition still needs a check that it fills in a filter made this way. The engine wrapper catches exceptions so that a failed prepare doesn't break preloading. The test should confirm that the prepared filter is the same object that later frames use and that their pixels are unchanged. A benchmark should hold the first frame to at most 2× the next frame.